The throttle and brake map graph repeats one handler pattern over and over. Each node that follows a register (nodes 1 to 5) runs the same steps: skip during its own write-back, show read values while a read is being applied, do nothing if already in place, otherwise move and write back. Each draggable derived node repeats the same check-and-write too. The graph constructors also each carry a small layout-building helper. This makes fixes easy to apply to one node and miss on the others. The user-visible behaviour must stay exactly the same.

Today every `nodeNParamChanged` for nodes 1 to 5 in the throttle graph has the same shape. It returns early if its own `writingBack…` flag is set. If `GraphBinding::applyingRead(device)` is true, it calls `showReadValues()` and returns. It returns if `atValue(target, node->getX())`. Otherwise it places the node at the target and writes a register under a `QScopedValueRollback` guard, and some nodes then do follow-on placement. Nodes 1 and 4 go through `GraphBinding::followX`. Nodes 2, 3 and 5 set the position and write by hand. The `nodeNMoved` handlers for nodes 0, 2, 3 and 5 each check `userDrags`, compare against the target, and write.

I want one private helper for the register-to-node direction and one for the node-to-register direction. The follow helper takes the node, the target value, the register address, the writing-back flag, and a callable for the value to write. It has to be a callable and not a plain double, because what gets written depends on positions after the node has moved. For node 2 that is `node2->getX() - node1->getX()`, and for node 3 it is `node4->getX() - node3->getX()`. If I evaluated it up front, it would write the stale offset. For nodes 1 and 4 the callable is just the node's x, which replaces `followX` here. I should check whether `followX` has any callers left afterwards. The helper returns true only when it actually moved the node. Callers then run `placeNodes0And2`, `setThrottleNodeBounds` or `placeNodes3And5` under that condition, which matches the current order, where the follow-on only happens after a move. Node 5 has no follow-on and ignores the result.

The drag helper takes the node, its target, the address and a precomputed value. A precomputed value is fine there because the node has already moved. I have to keep each node's existing expression exactly. Node 0 writes `startVoltage() - node0->getX()`. Node 5's drag writes `node5->getX() - maxVoltage()`, while its param-change write-back uses `node5->getX() - node4->getX()`. Unifying those would be a behaviour change, so I leave them as they are. `node0ParamChanged` does not fit the pattern, because it follows without writing back so that a fault threshold below 0 V stays. I leave it alone and add a comment saying so.

Some edge cases need care. Nodes 2 and 3 both write `deadbandAddress` but have separate flags, `writingBackDeadbandLow` and `writingBackDeadbandHigh`. So the helper must take the flag by pointer and guard that specific flag. It must also keep the guard in place for the whole write, so the slot does not fire again during its own write-back. During an applied read the helper must return false, so no follow-on placement or write happens on top of `showReadValues()`.

For the layouts, I replace each named builder with brace initialisation, such as `{400, 250, 40, 50}`. That depends on `DraggableGraph::Layout` declaring viewWidth, viewHeight, margin and labelBand in that order and staying an aggregate. I will confirm the declaration and note the order in its comment. The other graphs (assist, braking, sensorless, temperature) get the same treatment. The header needs `<functional>` and the two new declarations.

Tests should pin down the following:
- For each node 1 to 5, a register change moves the node to the expected x and writes the expected value once, with the deadband values computed from post-move positions.
- No write happens while a read is being applied.
- A register already matching the node causes nothing.
- Drags write the same values as before, including node 5's offset from `maxVoltage()`.
- Node 0 never writes back.